A chart can be put into a state that it cannot save and open again. The model's many small setters accept values that loading a graph file refuses, such as a limit that is not finite or a note number beyond 1,000,000, and out-of-range input is dropped without the caller being told. A file saved from such a chart then fails to open. I want every change to the chart to be checked against what a graph file can hold. A change that fails should be refused as a whole, leave the chart exactly as it was, and tell the caller. A failed load should also say why.

Today the model has one setter per field: subsets, scales, annotations, vertical lines, interaction and looks, over seventy of them. Each writes straight into m_s, and most raise one revision counter. Y-axis settings go through a hidden working axis picked with setWorkingAxis. Out-of-range indexes are quietly ignored, and most setters return void. load() is the only place that checks finiteness and the 1,000,000 limit on note indexes, and it reports failure through a bool and a QString out-parameter. Nothing stops the setters from building a state that load() will later reject. That mismatch is the bug: the checks live only on the way in from a file.

I could add checks to every setter. That would mean over seventy small copies of the rules in load(), and each one could drift from it. Instead I want one rule. A state is acceptable when load() would read store() of it back. So I add a private static storable(const ChartState &) and route every change through take(), which refuses a non-storable state, logs it at debug level, and leaves m_s untouched. That needs edits done by value. Callers read xAxis(), axis(n), looks(), graphAnnotation(i) or vertLineAnnotation(i), change the copy, and set it back with setXAxis, setAxis, setLooks, setGraphAnnotation or setVertLineAnnotation. Anything else goes through edit(), which applies a function to a copy of the state. setState now returns bool too. The working axis goes away, since setAxis names its axis, and I expose MaxAnnotationIndex for the limit.

Copying the state raises two problems. The first is cost: the x and y cell arrays can be large. An edit that does not touch them still shares them with the state it copied, probably through implicit sharing, so the copy stays cheap. For the same reason I compare cells by constData() identity rather than by value when deciding whether Data changed. The second is revisions. take() has to raise only the parts that actually differ, so the widget redraws no more than before. I compare Data and Looks fields with small helpers, and I will do the same for annotations and vertical lines. storable() leaves the values of data cells out, because their setters have always taken any number.

Edge cases. Setting Y axis n creates the axes below it with defaults. multiAxesProportions returns 1 for axis 0 when it was never set. Note indexes above 1,000,000 are refused. The array setters still follow the subsetByPoint element order, but nothing draws that order, so it raises no revision. Storage-only settings that nothing reads, which graph files still record, probably came from separate setters before. I replace them with recordSetUp and the named steps Prepared, FirstLooks, YAxesEdited and FileView, so callers state the step instead of poking individual fields.

Callers have to follow. The chart-preparation code becomes one edit() for the first looks, plus per-axis read-modify-set calls. The graph form gets small local helpers for the arrow cursor, moving a vertical line and manual Y ranges. Every load(bytes, &error) call must move to Result<>. Anything that relied on setState returning void, or on the removed getters such as plottingMethod() or workingAxis(), needs a look.

Tests should check several things:
- An edit setting a non-finite manual minimum, or an annotation at index 1,000,001, is refused, with state and revisions unchanged, while index 1,000,000 is accepted.
- Any accepted edit survives store() and load() round trip.
- An edit that only changes looks raises the Looks revision but not Data, and leaves the cell buffers shared.
- A damaged record makes load() fail with a reason and leaves the previous state in place.